A project's first line names its image template. Today that name is resolved against the program's current working directory, not against the folder of the project file. A project opened from elsewhere therefore reports the template as unreadable, even when the template sits right next to it. The wanted outcome is that relative template names are found from the project's own folder. Checking a project file should resolve names the same way as opening it.

Right now checkProjectText takes only the text. It hands the project to loadImageFile, which reads p.imageFileName as given, so a relative name resolves against the working directory. checkProjectFile knows the project's path but throws it away. The document's open path and its programmingProblems check both go through the same text-only route. The cause is that the folder never reaches the loader. I'll give loadImageFile a folder parameter and join it with the name through nameFrom, so templatePath and the fault detail both report the path actually tried. Then checkProjectText needs the folder too. checkProjectFile passes projectFolderOf(path).

A text-only check has no file of its own. So the document has to remember a folder: the current directory at start-up, and the project's folder whenever it opens or saves a file. Callers with no project file, such as makeProject and the tests, pass an empty path, which probably keeps the old working-directory behaviour. An absolute template name should probably still be used as given, but how nameFrom treats it needs a look. A test should open a project from another directory with a template beside it. It should check that the template loads, that templatePath is the full path, and that checkProjectFile agrees.